The up/down accessible reports its step keys as the hard-coded English words "Up" and "Down". Screen readers in other languages, and on platforms with their own key names, get text that neither matches the locale nor how the system names those keys. The bindings should be given in the platform's native, localized form.

Right now UpDownAccessible::keyBindingsForAction returns literal strings for the increase and decrease actions: "Up" and "Down", built with QStringLiteral. Any other action gets an empty list. Those words never go through translation and ignore how the platform names keys, so assistive technology reads English key names in a localized session. This is part of the same cleanup that runs the "Sorry, error not find." fallback through translation. I don't want to wrap the two literals in tr(), because that hands translators key names Qt already knows.

Instead I build a QKeySequence from Qt::Key_Up and Qt::Key_Down and call toString with QKeySequence::NativeText. That gives the platform's native, translated name, and it needs the QKeySequence include. The action matching and the empty-list fallback stay as they are. A test should check that each step action returns exactly one binding equal to the NativeText string for its key, and that any other action returns nothing.